Today the write-ahead log only appends one record at a time. A mutation that needs several records (a batch of inserts, say) goes to the file piece by piece, so a process killed partway leaves some of its records in the log, and replay applies half a mutation. I want a group of records to be all-or-nothing for readers, with existing readers still able to open new logs. A mutation that fails after logging needs a way to take its record back out. Appends must be made durable on request, including a freshly created file's name. Appends must also survive another handle's save replacing the file.

Right now `Wal::append` encodes one `WalEntry` into a local vector (op, length patched afterwards, payload, checksum), lazily opens a writer that wraps the fd in an `io::BufWriter`, and flushes after every record. `read_all` walks records until a torn length or a checksum mismatch. It stores the end of the last good record in `good_length_`, and the first append uses that stored length to cut off the damaged tail. Nothing groups records, so a multi-record mutation is only as atomic as each single write. The cut also trusts a length that may be stale if another handle completed or replaced the file after we read it.

My plan is a frame record with op code 4 whose payload is the u32 count of the records that follow. A reader accepts the batch only once all `count` records have matched their checksums. Older readers should skip op 4 as an unknown op and read the inner records normally, which keeps the format compatible. I still need to check that `decode` really returns nothing for an unknown op. To send a batch as one write without copying, I'll encode into a buffer (`RecordBuffer`) whose first `kFrameSize` bytes are reserved for the frame. When several records are present, `append(RecordBuffer&)` fills in the frame header, count and CRC in place and writes from byte 0. When there is exactly one record, it writes from `kFrameSize` so single appends keep today's on-disk form, and an empty buffer writes nothing. Each record goes through one templated `add_record` that reserves space, writes a header with a zero length, runs the encoder, and then patches the length and checksum. If encoding fails or the payload exceeds `kMaxU32`, it resizes back to the start, so the buffer is unchanged. Capacity grows geometrically, so building a large batch does not copy the buffer once per record.

Reading becomes a shared `scan(fd, size, entries*)`. It tracks `pos`, the end of the last checksummed record, separately from `good_end`, the end of the last record a reader actually takes. `batch_left` counts the records the open batch still owes. An op 4 record is treated as a frame only when no batch is open and its payload holds at least 4 bytes. Inside a batch, an op 4 record is counted as an ordinary member. A frame with a count of zero completes at once. If the file ends while a batch is still owed records, the entries from `batch_first` onward are erased. `read_all` sets `unreadable_tail_` when `good_end` falls short of the file size.

On the writing side I'll drop `BufWriter` and use `io::write_all` on the raw fd, since the bytes already sit in one buffer. If a write fails, I truncate back to the start offset. If that truncation also fails, I set `unreadable_tail_` so the next append cuts the tail first. `cut_unreadable_tail` now reopens the file and rescans it rather than trusting a length remembered from earlier, and it only shortens the file. Before each write I check `fstat` and reopen when `st_nlink` is 0, because another handle's save may have unlinked the file we still hold. `Writer` also remembers `last_start`, which lets `undo_last_append` truncate away the most recent append. `sync` fsyncs the fd and syncs the parent directory once, so a newly created log file's name is durable too. `reset` skips the unlink when `lstat` reports the path missing.

Callers are affected as well. The database probably has to build a `RecordBuffer` for batched mutations and call `undo_last_append` when applying the logged change fails. The header comment describing the format needs updating too.

Tests should cover several cases. A batch truncated anywhere before its last record must replay none of its entries, and a complete batch must replay all of them. A single-record buffer must produce bytes identical to the old `append`. An encode failure must leave `count()` and `size()` unchanged. `undo_last_append` must remove exactly the last write. A zero-count frame must not block the records after it. Finally, a torn tail left by a failed write must be cut before the next append.